The program state still carries write-only fields: the spring-list choice flag, a return code set on refusals, the last chosen client name, and the info-notice tick. Nothing reads them anymore, yet windows and routines keep writing them. Drop these leftovers so the shared state holds only what is actually used.

In the accessory sheet, activating Combo_ressort sets etat_programme.choix_liste_ressort to 1, and nothing reads that flag. The same pattern shows up elsewhere. rendre_compte and supprimer_selection put "1" into code_retour, the treeview buttons and dimensionner clear it, choisir_client stores texte_liste, and Feuille_info::reject copies its tick into coche_info even though its own coche_ already holds it. Each of these is a leftover channel: callers now get the outcome from return values such as bool, ResultatSuppression or a checkbox, not from globals. So I remove the writes and the fields instead of keeping them in sync. The accessory sheet then no longer needs shell/etat.h. It probably still needs common/langue.h, which it likely got through that header.

Removing the writes has knock-on effects. charge_personalisation and signaler_controle no longer take the state. Tests that asserted on code_retour or coche_info have to check real outcomes instead: the return value, the focus, the table still being there after "No", and the ticked box. The accessory fixture's reset of choix_liste_ressort also goes.